A second Quellan started while another instance runs with other rights, or as another user, cannot open that instance's shared objects. It should not wait or guess. It should report at once that access was denied, exit with a distinct code, and change nothing. A start that would have opened a window should show the message in a dialog, and a command-line start should print it.

RunCommandLine takes the single-instance turn with WaitTurn(kWaitTurnMs) and then branches on turn.here. When turn.here is set there are two paths: it either runs the command itself, or, when a window should open, returns false. When the running instance created its objects with a security descriptor that lets this process in neither to hold the turn nor to reach it, access is denied. That outcome has no handling in this function today. The Turn result probably needs a denied field filled in by CSingleInstance, and I still need to check that part. I handle denied before the here branch and return true, so no window is created and RunHere is never called.

I set m_nExitCode to kExitNoAccess (5) and use the shared kNoAccessText. When opens is true I show it in a MessageBoxW, because a GUI start has no console to print to. Otherwise I pass it to PrintOutput. The test should hold a Local\Quellan.Running mutex with a "D:P" DACL and run /hide. It should then expect exit code 5, output containing "Windows denied access", the window still shown, and nothing recorded.